The end-to-end and fault tests keep their own copies of the tool's output text: the finish line, the count line, file tags and table titles. If the report wording or line endings change in the tool, these copies drift and the tests fail for the wrong reason or pass while checking stale text. The expected standard-error text should come from the same definitions the tool prints with.

Today the shared test header defines its own kFinishLine literal, "\rCross compare finished.\r\n", and declares a CountLine and a Tag helper that the tests implement themselves. The fault tests also carry their own kTitles array. Every one of these repeats text the report code already owns, so a wording change has to be made in two places. My plan is to include report/report_format.h and build the expected text from its pieces. Titles come from TableTitle, and file list, heading and row starts come from the Append helpers. The report module's count and finish lines probably carry no line end, since the tool adds kLineEnd when it writes them. So I give the test helpers new names, ErrCountLine and kErrFinishLine, which append kLineEnd, and keep them apart from the library's own CountLine and kFinishLine.

In this file that means every expected use of the count and finish lines switches to the new helpers. This covers the locked-directory cases and the terminal case, where the count line comes before the first table on stdout. The tests still pin down the exact bytes on each stream, so any difference in line ends or ordering still shows up.